The simulated meter builds its live frames from the same layout tables the frame decoder reads them with: digit byte positions, segment encodings and indicator bit positions. A mistake in those tables would show up identically on both sides, so the simulator tests would pass regardless. I want the simulator to describe the LCD on its own, as the meter's firmware drives it, and the decoder's layout to stay private to the decoder. The BCD helpers the simulator uses should be shared meter code rather than simulator-only. Simulator behaviour and frame contents must not change.

Today `liveFrame()` takes everything it needs from the live-frame header. It places digits with `kLargeDigitByte` and `largeDigitUsesEncodingB`, takes segment bytes from `encodingAPattern` and `encodingBPattern`, and sets symbols through `light(f, Indicator)`, which asks `indicatorBit()` for the byte and mask. The decoder reads frames with those same tables. So the test that feeds simulator frames into `decodeLiveFrame` mostly checks that the tables agree with themselves. If a digit byte or an indicator bit were wrong, both sides would be wrong in the same way and nothing would fail. That is why the header now exports layout details that only the simulator needs.

My plan is to give the simulator a small `lcd` namespace that describes the panel from the meter's side. It holds a `Bit` struct with byte and mask. It holds per-channel digit bytes in a 4×4 table, with a flag for which channels are wired reversed. It holds two segment tables indexed by what a digit shows (0 to 9, then `Blank`, `Bar`, `LetterL`) and a named `Bit` for each symbol. The symbol numbering deliberately differs from the decoder's glyph numbers, so the two sides cannot drift together by sharing an enum. I considered keeping `indicatorBit()` and just re-checking it in a test. That would still leave one source of truth written once, and it would keep the decoder's internals public. Two independent descriptions that must agree through the frame is the stronger check.

Several other places change with this. `putGlyph` becomes `putDigit(f, channel, digit, symbol)` and `putSmallGlyph` becomes `putSmallDigit`. `Cell` defaults, leading-zero blanking and the over-range and no-reading glyph arrays move to the new symbols. The frame type uses a frame size owned by `SimulatedMeter` instead of `kLiveFrameSize`. The order stays the same: digit bytes are written first, and symbol bits are OR-ed in afterwards, because several symbols share a byte with a digit. In the decoder, the indicator table and digit positions move into its anonymous namespace, and the pattern functions go away. For BCD, `sim::toBcd` and `sim::fromBcd` give way to helpers included from `meter/Bcd.h`, and I need to confirm that every caller of the old `sim::` versions compiles against them.

One edge case is lost checking. `encodingAPattern` returned 0 for an out-of-range glyph, but the new tables are indexed directly with 13 entries. `cellFor` only produces 0 to 9 or the three named symbols, so that path is fine. The small digits use `place / 10`, though, and a place count of 130 or more would index past the table. I still need to check how large `m_places` can get. Battery indexing relies on the clamp in `setBatteryLevel`. The thermocouple type is still range-checked before `kType` is used.

The tests should stop borrowing layout from the code under test. The simulator test drops its `sim::layout` alias and the glyph constants, and writes the decoder's glyph numbers 16, 17 and 18 as literals. `clockBlock` takes BCD bytes directly instead of calling the BCD helper it is meant to exercise.

What the tests must pin down is the round trip. For each channel, with points and minus signs, over-range (blank, 0, L, blank) and no-reading (bars), the decoded glyphs and indicators must match what the meter shows. The neighbouring channels must stay untouched, the small-digit place numbers must decode correctly, and every symbol (hold, MAX/MIN/AVG, mem, recall, rec, full, T1−T2, auto-off, battery, alarm HI/LO) must light exactly its own indicator.